Crew constants for decision height up/down and the IAS bug one-knot-down step are bare cockpit control numbers (22111, 22110, 26801). The same codes appear raw elsewhere, so they can drift apart. They should come from the single shared control-code list.

This header defines the crew's named event values. The key events already refer to key::, for example key::kLatchedMute. The three cockpit controls are still literal integers: decision height up 22111, down 22110, and IAS bug one-knot-down 26801. The IAS bug code in particular is repeated as a raw 26801 in the bug-click code. Nothing ties those copies together, and a typo in one would go unnoticed.

A shared tvx/control_codes.h header, generated from tvx/control_codes.def, now carries a named id per code. I include it and point each constant at the matching control:: name, keeping the local constant names so callers don't change. I could instead rename every call site to control:: directly, but keeping the aliases keeps this small. Any check should confirm that control::kDecisionHeightUp, kDecisionHeightDown and kIasBugDown still equal 22111, 22110 and 26801. That is probably best done with static_asserts or by checking the .def entries.